The tests for the main window reach straight into its public member pointers: the load and save buttons, the shift, rotate, copy and colour buttons, the step and channel count fields, the generator, chase and colour-sweep panels, the grid, and the menu actions. That couples every test to the window's internal layout, and it blocks moving the control strip out of the main window into its own widget. The tests should instead find each control by the object name it carries in the designed form, and they should keep checking exactly the same behaviour: text fit, positions, accessible names, tooltips and error handling.

Right now this test file reads widgets straight off MainWindow: f_.form->randomSwitchingAction, form.loadButton, form.shiftRightButton, form.stepCountField->edit() and ->spin(), form.grid, form.controlPanel, the generator panel and the two pattern panels. The main window builds the control strip itself in buildPanel, sets only a few object names (controlPanel becomes "Panel1"), and keeps the count fields as members so tests and other code can reach them. I want to pull that strip out into its own widget. Once the buttons and count fields live there, the window no longer has members like stepCountField or shiftRightButton, and every test that names them stops compiling.

I could keep forwarding accessors on MainWindow. That would preserve the very coupling I'm trying to remove, and the window's header would keep growing with each control. The other option the code already points to is object names. The form's controls carry their designed names, such as "Panel1", "PageControl1", "SpeedButton1" through "SpeedButton7", "Button1"/"Button2", "LabeledEdit1"/"LabeledEdit2", "UpDown1"/"UpDown2", "StringGrid1", and menu entries like "zuflligeinschalten1", "Lauflicht1" and "Farbverlauf1". A typed lookup by name works wherever a widget sits in the tree. So the tests survive this move and any later reshuffle, and they also pin the names themselves, which the accessibility and layout work depends on. I still need to confirm that every one of these names is set on the right object after the extraction, not only "Panel1".

Every lookup has to be typed: QAction for the menu entries, QToolButton for the speed buttons, QPushButton for load and save, QLineEdit for the labelled edits, SpinControl for the up-downs, StepGrid for the grid, and the panel classes for the page controls. That matters most for the count fields. What used to be stepCountField->edit() is now the QLineEdit named "LabeledEdit1", and ->spin() is the SpinControl "UpDown1". The accessible-name checks on the up and down buttons and on the associate must still land on the same objects. Members inside the panels, such as litField, generateButton and directionChoice, stay as they are, because those classes aren't changing.

There's one edge case to handle. A lookup that finds nothing returns null, and a null would make the test crash instead of fail. The helper should fail loudly with the missing name, both on the fixture and as a free function taking a MainWindow. Duplicate names would silently pick one of the matches, so the names need to stay unique within the form. The tooltip test now walks the children of "Panel1" and exempts "SpeedButton7". It only stays meaningful if the extracted strip still carries that object name.

The other test files need the same treatment. The keyboard tests reach for the grid, the grid menu ("popup_liste") and the count edits. The menu-keys test uses member pointers to actions and buttons, which become plain name strings, and it sets the channel count through the "UpDown2" spin instead of the old field's enter. On the window side, the undo hand-off loop has to stop listing the count edits, and the new panel probably takes that over.

The tests should pin down the same things as before, with no expectation changed. They should check that the visible texts fit (2 + 9 + 4 with random switching open), that the generator panel keeps its designed positions, and that each listed control has its German accessible name. Load and save errors should still report "Zu wenig Arbeitsspeicher." and "Interner Fehler.", and a failed load should leave "LabeledEdit1" showing 5. If all of that passes through name lookups, both the extraction and the names are confirmed.